The main window reaches the operating system through free functions and static hooks: process exit, help viewer, autostart entries and taskbar height. Tests then have to patch global state such as a process-end handler and a help opener. The window should receive its OS services from its creator, so tests can supply fakes without touching globals.

Today TFrmMain calls EndOwnProcess, OpenHelpTopic, the static RunKey functions and TaskbarHeight directly. The test harness therefore installs global handlers like SetProcessEndHandler and HelpViewer::setOpener, and has to remember to reset the process-end handler in its destructor. I want one object that bundles these services, passed by reference into the constructor and stored as m_platform. ExitProgram, the F1 help path, cbStartClick, RefreshRunEntry, placeWindow and FormCreate should then go through m_platform.

I hold it as a reference and not as an owned pointer because the program startup creates the object before QApplication, so it outlives the window. The constructor comment has to state that lifetime requirement. Every caller needs updating: RunProgram passes *platform, and the test Gateway passes its own fake, so the global hook setup in that harness can go. The forward declaration keeps the header light. A test should pin down that exit and F1 reach the injected fakes and no real OS call is made.